When the edit command opens a plugin's editor, a script driving it has no way to know where the editor sits on screen or how big it is, so it cannot click or take screenshots reliably. The command should print the editor's screen position and size once it opens.

Right now runEdit opens an EditSession and goes straight into the serve loop until the deadline or until the user closes the window. Nothing reports geometry. The window abstraction can resize and give its parent handle, but it has no way to say where it is on screen. So I need a new pure virtual on EditorWindow for the top-left corner in screen coordinates. On X11 that means XTranslateCoordinates against the root window, and on Windows it means ClientToScreen on a zero point. Both default to zero if the call fails. The size already comes from editorSize, so I reuse it instead of asking the window for it.

I print one line right after a successful open and before the loop. I flush stdout so a piped script sees it at once rather than when the process exits. The line stays fixed and easy to parse, "editor open at X,Y size WxH". A test should check that this line shows up before any serving starts.